The definition finder trusts a line-level regex to decide what a line defines. For source files in languages we know, that gives false positives. For example, "#undef foo" in a C file is reported as a definition of foo, because nothing requires a word boundary before the keyword. It also misreads where a definition starts and ends.

For recognised languages I want each whole-word occurrence of the symbol checked for whether its line actually defines it. The reported span should then follow that definition, including multi-line macros. Files of unknown language should behave as they do today, and the 12-result cap and its note should stay.

Today find_definitions reads each candidate file, skips it if the needle does not occur, and splits it into lines. It then runs the compiled definition_pattern over every line. Each matching line becomes the start of a block whose end comes from block_end(lines, i, n). The block is printed with its path and line range, and the function returns with the cap note once count reaches kMaxDefinitions. The pattern's keyword alternation has no boundary in front of it, so "#undef foo" matches in a C file. The pattern also cannot tell a use from a declaration, or find the real extent of something like a backslash-continued #define.

I plan to lean on the declaration module, which is probably already built for this kind of question. For recognised languages I walk the needle hits through the text rather than walking every line. I map each byte offset to a line by advancing a line cursor, and reject hits that are not whole words by checking is_ident_byte on both neighbours. I only check a neighbour when the symbol's own edge byte is an identifier byte, so literal symbols like "a.b" still work. I also reject a hit that would run past the line's end. Then I ask name_head whether this occurrence is a Definition. I build the SourceText lazily, only on the first surviving hit, so files where the symbol is only ever used cost little. I keep a done_line so a line that defines the symbol twice is reported once.

For the span, I use h.end when name_head provides one, clamped to n lines past h.start. Otherwise I use block_end_from when a brace sits more than three lines below the start. Failing both, I fall back to block_end. Replacing the regex wholesale with a parser for all files is tempting, but unknown-language files have nothing to parse, so they keep the old regex loop unchanged. An empty symbol also maps to SourceLang::Other, because needle walking makes no sense for it.

The printing and cap logic would otherwise be duplicated across the two paths. I'll pull it into an emit lambda that returns true when the cap is hit, and hoist the cap message into a constant so both paths append the same text. I still need to confirm that source_lang, make_source_text, name_head, block_end_from and kNoLine exist with the meanings I assume. I also need to confirm that lines hold views into text, since the offset arithmetic depends on that.

The test should pin both sides. "#undef foo" in a .txt file still counts as one definition. In a .c file containing "#undef foo" followed by a two-line backslash-continued "#define foo(x)", exactly one definition is reported, spanning lines 2-3. The existing dotted-symbol and cap tests should keep passing.